The Windows file-layer sources each keep their own private copies of the same helpers: one turns a UTF-8 path into a wide string, one turns a system error code into readable text, one builds the Missing/Io error from a failed call, and one turns a native value into a HANDLE. These copies can drift apart, so errors could read differently from one file to the next. Each helper should have one shared definition, and the errors users see should stay the same.

In this file the anonymous namespace opens with its own Wide, Reason, IoError and AsHandle. The sibling Windows file-layer source has the same four, copied nearly word for word. Wide does the MultiByteToWideChar sizing. Reason calls FormatMessageA and trims trailing newlines and periods. IoError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ErrorKind::Missing and everything else to Io. AsHandle is a reinterpret_cast. Because each file has its own copy, any fix has to be made twice. My plan is to delete all four here. Wide and the message text will come from the WideText header, which the process code already includes, so I'll include it here. AsHandle and IoError will become file_native functions in FileLayerNative, and I'll pull them in with using-declarations so that existing call sites keep compiling without edits.

The other file will hold the single file_native::IoError definition. It takes an unsigned long code instead of DWORD so the shared header doesn't need windows.h, and it calls SystemMessage in place of Reason. That file also moves Replace into file_native. The Missing/Io split and the FileError wording must stay exactly as they are now. I still need to check that SystemMessage trims the same trailing characters Reason did, or messages will change, and that nothing left in this file still calls Reason directly. A test should pin this down: a nonexistent path should give Missing, a directory should give Io, and the message text should be unchanged.